Two test support files each carry their own code for a silent scale: a raw pseudo-terminal that nobody writes to, with ORVEX_PORT_COM1 pointed at it. The station test helper and the benchmark should share one version of this, so the setup and cleanup logic lives in one place and cannot drift between the two.

Today the station helper defines PtySilencioso, which opens a pty with openpty, puts the slave into raw mode and remembers the path. Estacao then keeps a separate Variavel, m_com1, that points ORVEX_PORT_COM1 at that path. The benchmark has its own BalancaMuda that does the same pty setup and owns the environment variable itself. It resets that variable before it closes the file descriptors. The two copies already differ. PtySilencioso calls ADD_FAILURE when openpty fails, while BalancaMuda just leaves the variable unset.

I'll move BalancaMuda into a shared support header and use it in both places, because it already bundles the pty and the variable. That lets Estacao drop m_com1, and the pty, termios and unistd includes can go from both files. Keeping PtySilencioso plus a separate variable would leave the split ownership and the ordering worry in place. One behaviour to decide on is what the shared version does when openpty fails. The station tests should probably keep reporting that as a failure. A test only needs to show that both suites still start with a scale that never sends anything and that the fixtures tear down cleanly.